ShadedSceneTest::buildLightingShader builds the surface-lighting program for a geometry shader mode by copying the library's own rules. If the library changes how a mode's program is configured, the test silently drifts and tests something else. The test should build each mode exactly as the library does.

Today buildLightingShader returns early if the mode is out of range or its slot in lightingShaders is already filled. Otherwise it works out by itself whether the driver supports geometry shader programs. It then constructs an OpenGLShaderSurfaceLightingModels with a geometry stage for any mode other than NO_USE when the driver supports one, and normal drawing only for CREATE_NORMAL_GEOMETRY, and calls buildShaderProgram. The comment admits this mirrors initSurfaceLightingShaders, and that duplication is the problem. Calling initSurfaceLightingShaders from the test would build all three modes at once, which defeats building on first use.

So I am adding a per-mode entry point, initSurfaceLightingShader(driverInfo, mode, shaders), next to it in the library header. The test's method shrinks to the guard plus that one call. The early-return range check and the already-built check stay in the test. Presumably initSurfaceLightingShaders should loop over the per-mode function so the two cannot diverge, though I still need to check that. The library function should handle a null driverInfo the way the old test code did: no geometry stage. A test should pin down that each mode's lazily built program matches what initSurfaceLightingShaders produces, including with no driver info.